When a comparison row holds values printed as asterisks because they are too wide for their field, the report still has to charge those overflows to the output file the row is printed to. Today this relies on writing each such value a second time right before printing, from stored floats. That is fragile and duplicates work. The overflow notes should stay with the row's text and arrive at the print file together with it.

Right now print_pages calls row.note_again before each put: q 0 and 2 without the label, q 1 or the one_line column with it. note_again re-runs cell() or station_label() on the floats kept in wide_cells and wide_label. The rewrite exists only so a thread-local overflow list, drained by take_overflows, picks the values up again and the unit charges them to this file. If I keep that scheme, the order of writes and drains has to stay exactly right. Instead I want cells and labels to be fmtrec::Text, which carries its own overflows. The cells lambda then builds a Text by concatenating with +=, and the overflows ride along into u.put. The note_again calls go away.

This only works if Text's += merges the overflow lists in order and if u.put accepts Text and records its overflows. I still need to check both. Row's members have to become Text too, since the other side already fills them that way. A test should print a row whose cell and label overflow, once per one_line mode. It should confirm that the outer lines carry only their cells' overflows and the middle line carries the label's overflow plus its own, each exactly once.